Typing a decimal such as "1,5" into a whole-number cell, like the busy priority, must be refused so the project stays unmarked. That has to hold whether the interface runs in German or in English. Tests need an easy way to check both languages without copying the locale-switching loop.

Right now the decimal-with-comma test switches languages by hand. It saves the default QLocale, loops over German and English, and emplaces an optional EnglishTexts only for English. Then it sets the default locale, runs the body and restores the saved locale at the end. New whole-number tests need the same loop, so I am moving it into a small template in this test helper header, InEachLanguage. It takes a callable that receives a bool saying whether English is active. The saved QLocale is put back after both passes, and the scoped EnglishTexts unloads at the end of each iteration. I am adding the QLocale and optional includes the header now needs.

The existing test keeps its behaviour and just wraps its body in a lambda that ignores the flag. I considered a gtest fixture or a parameterised test instead. I chose the plain function because the bodies capture local row tables by reference.

The order is German first, then English. Each test should pin down that "1,5" and "1.000"-style input counts as a decimal, not a whole number, in both passes.